When server setup fails while copying the program into the chosen folder, after the database files have already been written, those files are left behind and the message gives no reason. Setup should remove what it wrote, say why the copy failed, and confirm that nothing was kept.

The setup run through roda("Servidor", pasta, ...) writes the database files first and copies the program afterwards. The copy is first made under a temporary name of its own, probably Balcora.instalando, and then renamed. If that copy fails, the database files are probably left in the folder. Cleanup has to cover every step that runs after the database is written, not only the copy, so the fix belongs where the whole install sequence can undo what it created. It must not remove anything that was already in the folder. Whether the current message includes the system's error text still needs a look.

The test provokes the failure without mocks by creating a directory at the temporary copy name, so the copy cannot be written there. The test then pins down several things. The exit code is 1. The output contains "Não foi possível copiar o programa para <pasta>: ". The output ends with "Nada ficou gravado.". The folder holds only the pre-existing Balcora.instalando directory, which shows that cleanup leaves it alone.